When an operator or subprogram name is given as the actual for a formal subprogram in a generic instantiation, resolution among homographs goes wrong. Take "package I is new Boxed (T, "+")" with "with function "+" (A, B : E) return E". The formal's profile is written in terms of E, so no candidate matches it. The first homograph is then taken, which is often the unary "+" or "+" (T, Integer) instead of the binary "+" on T. Navigation and references (L, A) then point at the wrong declaration. The actual chosen should be the homograph that fits the formal once the earlier actuals stand for its formal types. That applies whether the actual is positional or named, an operator or an identifier, and also when the formal has a default.

Today Resolve_Subprogram_Actual walks the overload chain and keeps the first candidate for which Profiles_Match accepts the formal's profile against the candidate's, under Name.Suffix.Instance. If none passes, it takes the first homograph. Profiles_Match pairs results and parameter types through Types_Match. Types_Match accepts compatible full types. Under an instance it also accepts a case where one side is a Formal_Type associated with the other. While an instantiation is still being read, though, there is usually no instance in Name.Suffix.Instance that could associate E with T. So the formal's E never matches T, every homograph fails, and the first one wins.

The missing information is the actuals already read in the instantiation. Parse_Generic_Actual_Part has them in Actuals, and View() exposes them as Instance_Actuals indexed by formal position. I plan to make them available while each actual is being parsed, through an Earlier_Actuals slot on Rules. A small RAII scope will restore the slot's previous value, even when parsing raises, because nested instantiations can occur inside an actual. Resolve_Subprogram_Actual will then also accept a candidate that fits once the formal types are substituted.

I will put the substitution in a new function, Fits_Formal, and not in Types_Match, because only formal types belonging to this formal part should be replaced. The check is that T->Parent equals Formal.Parent and that the position lies within Actuals.First through Actuals.Last with a non-null element. Any other formal type is left alone and still goes through Types_Match. To avoid duplicating the count, result and parameter walk, I will move that loop into a templated helper, Profiles_Pair, that takes a pairing callable. Profiles_Match and Fits_Formal will both be thin wrappers around it. The null handling stays the same: both null match, exactly one null does not.

A second gap is the case where the earlier actual is itself a view through another instance, such as Inst.Box or a subtype of it, and the candidate is Inst."+" (A, B : Box). Full_Type_Of gives an Instantiated_Item whose Instance is the one we are looking through. That type should be compared as its underlying item. So Types_Match, under a non-null Instance, will also try Is_Compatible on Full_Type_Under of both sides before the formal-association fallback. The fallback remains symmetric because a renaming inside a generic body over another generic's instance pairs a formal type from each side. Without an instance, Types_Match still returns false after the plain compatibility check. I also need to update the header comments for Types_Match and declare Fits_Formal there.

The test should cover a package with a unary "+", a binary "+" on T and "+" (T, Integer), plus Less overloads on (T, Integer), (T, T) and (Integer, Integer). It should then instantiate generics positionally and by name, with operator and identifier actuals, including a formal with a default. It should check that L at the binary "+" lists every actual and that A on Less lists the homographs no actual chose. That pins down both that the correct overload is chosen and that the others are not marked used.